The depth/infrared reader trusts that every frame buffer the sensor hands over holds a full 512 x 424 image and copies it as-is. A short buffer should be refused: no copy, previous frames kept, and one printed line when refusals start rather than a flood. The reader's documentation should also state which texture target it uploads into, its per-frame cost, and what destruction releases.

The reader's update() releases the previous frames, then copies whichever stream has a new frame into depthPixels or irPixels and uploads that into the matching texture. That copy probably uses a fixed 512 x 424 size and never compares it with the length the frame reports. Depth and infrared do the same work, so I'll give the class a private take() that gets the stream name, the reported count, the values, the target pixels and texture, and a per-stream flag. The flags, depthRefused and irRefused, record that a refusal is in progress. That way a run of short frames prints a single line, and a new run after a good frame prints again. Only "fewer than" is refused. A longer buffer still copies the leading 512 x 424.

Because take() uses the sensor's UINT and UINT16 types, which can't be forward-declared, the header now includes Kinect.h and the struct forward declarations go. I'd rather match the API's types than convert to fixed-width integers at every call. The comment will name GL_R16 in whatever target the toolkit's rectangle-texture mode selects, and say the front end turns that mode off. I still need to confirm that the front end does, and that the destructor really releases everything it holds. Tests should check three things. A short buffer leaves the pixels untouched. Consecutive refusals print exactly one line. A full frame copies again and re-arms the message.